The async runtime's worker threads deliver outcome after outcome to Python, and every delivery takes the interpreter lock as a thread that CPython knows nothing about. Each time, a fresh Python thread state is built and then deleted again when the lock is given back. That costs far more than the lock itself, because CPython maps a new frame stack and unmaps it, and the unmapping interrupts every CPU running a thread of the process. Workers should keep one thread state across deliveries and drop it only when the thread exits. Other callers should keep today's behaviour.

Today, `deliver` calls `try_acquire_gil()` with no choice of what happens to the thread state. On a system thread that has none, the lock guard makes one and deletes it on release, as CPython does. The runtime workers reach this path once per awaitable outcome, so building and deleting a thread state is the price of every completion. The cost of unmapping the frame stack across the process makes this the hot spot, not the lock itself.

I want to let the caller choose. The header gets `PythonThreadState` with `Release` and `Keep`. `GilGuard` and `try_acquire_gil` take it as a parameter that defaults to `Release`, so every existing call site keeps its behaviour and only `deliver` opts into `Keep`. I considered making every acquisition keep its thread state, but that would leak a thread state into threads that touch Python once. It would also change semantics for callers that expect fresh context variables and `threading.local` data. Keeping should be explicit, documented in the header, and noted in the runtime's overview comment.

The edge cases are the thread's lifetime and shutdown. A kept state has to be deleted when the thread exits, which means taking the lock from a thread-exit hook. That cannot happen while the interpreter is finalising or gone, because finalisation deletes the state itself. That logic belongs in the guard's implementation, which still needs writing carefully. The exit path taking the lock also means whoever joins such a thread must not hold the lock, or it deadlocks.

The test should pin down both halves of the lifetime. I'll add `kept_thread_state_lifetime` to the test module. It starts a `std::thread` that takes the lock with `Keep`, records its thread state id, releases, and then waits on a condition variable. The Python side waits without the lock, then checks through `PyInterpreterState_ThreadHead` and `PyThreadState_Next` that a state with that id still exists. Then it lets the thread go, joins inside `without_gil`, and checks that the id is gone. Matching by id is sound because ids are never reused, so a stale pointer cannot fool it. It returns a pair of booleans, and the expected result is (True, False).